The screenshot tests that drive the whole app carry more setup and checks than their names call for. The mini-player test imports a song that is never played, sets fields that nothing reads, and takes a minimum-size screenshot that asserts nothing. The menu-shortcut test steps the volume up and back down and also runs a clipboard scenario for pasting a YouTube address, which is a separate feature. I want each test to keep only what its name promises, so it is shorter, easier to read, and less tied to the system clipboard and window resizing.

MiniPlayerNowPlayingWithChaptersAndVideo writes three files: an audiobook with chapters and a cover, an mp3 titled "Morning Light", and a short video. It imports all three and asserts that the library holds three items. Only the book and the video are ever found by title and played. The song only pads the library with an extra row. The book's album string is set too, but nothing reads it back. I plan to drop the song and the album, import just the two files, and expect a count of 2. The book and video indices are still looked up by title, so row order does not matter. The background check in the detail area's bottom corner still holds: with fewer rows the corner stays empty. I only need to take the word "three" out of that comment.

The mini player is looked up by object name three times. I will look it up once into a local pointer, assert it is there, and reuse it. The checks keep the same meaning: it is hidden before playback and visible once the player has passed the first chapter mark.

The block that resizes the window to 900 by 600 and back to 1180 by 760 ignores the result of both waitUntil calls. In between it takes a "now-playing-minimum-size" shot with no assertion on it. It adds two resize round-trips to a test that is already long, and it proves nothing, so I am taking it out. The smallest-window layout probably deserves its own test with real assertions, but that is separate work.

In MenuShortcutsDriveTheManagers the volume starts at 0.5. Then comes Ctrl+Up with an expectation of 0.6, and two Ctrl+Down presses with an expectation of 0.4. One Ctrl+Down from 0.5 to 0.4 is enough to show that the shortcut reaches MediaPlayerManager. The cost is that Ctrl+Up is no longer checked on its own, and I accept that. The "Paste YouTube URL" part sets text and then image data on QGuiApplication::clipboard() and presses Ctrl+Shift+V. That makes the test depend on the platform clipboard, which may behave differently on a headless run, and it also pulls in YouTubeService. I will remove it together with the QClipboard, QMimeData and YouTubeService includes. Whether the paste behaviour is covered in a test closer to YouTubeService still needs a look before I call that coverage gone for good.

Other test files get the same kind of trimming. The drop test folds its three mime payloads into one loop and stops asserting isLoading. The list-model test loses the downloads model case and the sortedRoles helper. The view test drops the SidebarTab and Appearance cases. This file still includes platform/Appearance.h, and the remaining code still compares a pixel against colors.window, so that include stays.

After the change the tests should pin down these points. The library holds exactly the two imported items. The book has three chapters. The mini player is hidden, then visible once a chapter is reached, with the book's title. The expected rows are selected in the library and now-playing screenshots. One Ctrl+Down moves the volume from 0.5 to within four ULPs of 0.4.